A joiner's command that reaches the host after the host has sent its start, but before the host's game runs as a network game, is refused. A new game's first command counts as sent before the start, and a resumed save's counts as due too far ahead. Such commands should wait on the host until its game runs, and the peers should stay in step.

In GameMessageCheck, a game command is judged in a fixed order. If the local game is not yet a network game (IsNetworkGame(g_commandNet) is false), it is admitted against a clock of 0 and a lead of 0. Only after that does the code look at session.holdCommands and keep the command, counted, against no clock. The host probably sets the hold as its start goes out, but its part in the network game comes later, while the world loads. In that gap the lobby rule wins. A first command due at 25 is refused as early. A resumed game's command due near day 30's tick count is refused as too far ahead of 0.

The fix is to swap the order: check the hold first, then the lobby case. The lobby rule still applies where nothing is held. A test should cover both a new game's due tick and a resumed game's after the host's start with its game not running. It should pin down that the check returns no defect, nothing is dropped, and the command sits in heldCommands with its due tick unchanged. An end-to-end run that posts a joiner's orders as soon as its game starts would also show no "due too far ahead" and no sync error.